After -install, the test helper can check whether the service can be started, stopped and queried, but it cannot report which access lists are in effect on VarnexService and on the HKLM\SOFTWARE\Varnex key. Without that, nobody can verify that interactive users were granted the intended rights.

The helper already has a "service start|stop|running NAME" mode. It calls the platform service functions, prints the verb, name and os_error() when a call fails, and exits 0 or 1. The install step now applies access lists to the service and to the settings key. The registry code opens keys with only KEY_QUERY_VALUE, plus KEY_SET_VALUE for writes. A test needs to read both access lists back and compare them with KEEPER_SERVICE_SDDL and KEEPER_KEY_SDDL. I'll add an "access service NAME | access key PATH" mode built on the same pattern, and include platform/access.h for service_access_text and reg_access_text. Those two functions still need to exist there.

The output buffer is a fixed static 4096-byte array, which should be enough for SDDL text. Any second word other than "service" goes to the key branch, so a typo there is read as a key path and shows up as a failure. The mode sits before net_startup, like the service mode, because it needs no network. A test should check that after -install the printed SDDL matches the intended strings, and that a missing service or key returns 1 along with the error.